The comment above js_string_longer_than explains its allocation behaviour in terms of what reading "length" used to do, as though recounting earlier code. It should instead describe the current function directly and plainly, so readers understand why indexing is used without needing any history.

The comment on js_string_longer_than explains that the function checks whether the string has a unit at index `units`, that the engine answers an index past the end with `undefined`, and that this wrapper is held so the usual answer makes no new wrapper object. The trouble is the parenthetical: "reading "length" made one for the count each time, and named the property anew" reads like a story about how the code once worked, not a reason that holds now. I want it phrased as a comparison with the obvious alternative: a count read from "length" would make a wrapper for every message. I am also dropping the point about naming the property anew, since it is extra detail the rationale does not need.

The rest of the comment keeps its meaning and only gets rewrapped: main thread only, the held script context, and the note that a context at the same address is always the same one. This is comment-only, so there is no behaviour change and nothing new for tests to pin down.